Every sample, each node walks all of its inputs. For every input it checks whether the input is a constant and whether it has already run this tick before deciding to call it. Constants never change, and some nodes wire many of them in, so most of this per-sample work does nothing. The inner loop should touch only the inputs that can actually need evaluating. Input order must stay the same, including the reversed order that sums use. The Instrument's voice template must still never be evaluated, and none of the audio output may change.

Right now beginEvaluation, evalChannelGate and evalSum loop from 0 to inputCount, or backwards in the sum's case, and call evaluateInput on each input. evaluateInput compares the input's lastTick with synthState.tick and compares its evaluate pointer with &evalConstant before making the call. evalInstrument starts its loop at 1 so that it skips the voice template at input 0, which can be null. So each input costs a pointer load and two comparisons every sample, even when the input is a constant and can never change.

Which inputs are constants, and which are absent by design, does not change after the graph is built. I can work that out once per node and keep it as a bitmask in a new SynthNode field, evaluatedInputs. I'll set bit j for every input that is non-null, not kConstant and not allowed by inputMayBeAbsent. I'll also add a high marker bit, kEvaluatedInputsReady at 1u<<16. Without it, a node whose inputs are all constants would store 0 and look unprepared forever. Because nodes start zeroed, 0 can mean "not yet filled". The first evaluation then calls prepareEvaluatedInputs, which lives next to inputMayBeAbsent in the graph code, and later evaluations just read the field. I considered filling the mask in createNode. The inputs are probably linked after that point, so doing it lazily is simpler and does not depend on build order.

Walking the mask with countr_zero and clearing the lowest bit visits inputs from 0 upward. A countl_zero variant visits them from the top down, which keeps evalSum's last-first order. The lastTick check stays on each visited input, because the mask only removes constants and absent inputs. Nodes that run on every call never stamp lastTick, so they are still always called. Checking the type against kConstant replaces the evaluate-pointer comparison. This also matters when evaluateWrapper replaces evaluate: the old pointer test would then probably fail to spot constants. The Instrument's special case moves into inputMayBeAbsent, so evalInstrument can use the common in-order helper. Its comment should say that input 0 is left out.

The bits below the marker hold indices 0 to 15, so this assumes a node has at most 16 inputs. I need to confirm inputCount never goes higher, or the input bits would collide with the marker. The mask is cached, so if inputs are ever relinked after a node's first evaluation, the cached mask would go stale. I should check whether relinking happens and clear the field if it does. The SynthNode layout grows by one uint32_t. The state array keeps its 16-byte alignment, but any static size checks need a look.

Tests should cover several cases. A node with only constant inputs must evaluate and keep its output. Mixed constant and node inputs must run in order, and evalSum must run in reverse. An Instrument with a null template must not crash. A shared input must still run once per tick. Output should match the old path sample for sample across a stereo graph.